The VonuOrder executable starts, sets its application name and quits immediately, so no order screen ever appears. It should start the real order program from the working folder. It should pass along the workstation name given on the command line and keep running until the user closes it.

Right now main builds a QApplication, sets the name "VonuOrder" and returns 0 without ever entering the event loop, so nothing is shown. The program class that does the work, vonu::MorvekVonu, takes a Platform, the working folder and the argument list. Its startup messages complain when no startup parameter, the workstation name or 'Proef???', is given. So main has to supply exactly those inputs and then run app.exec(). I wire concrete services here because main is the composition root: a MeldingMessageDialog for messages, SystemClock and SoundPlayer, bundled into a Platform. That way tests can hand MorvekVonu fakes instead. I drop the first entry of QApplication::arguments(), which is the executable path, so the program sees only the user's arguments.

The working folder is QDir::currentPath(). Relative folders named in Morvek.Ini resolve against it, so the program must be launched from its data folder. The missing-argument case should still produce the "Fout" message. Tests belong on MorvekVonu with fake platform services. They should pin down argument handling and folder resolution, not this thin main.